In the GifThread JobMessagesAndEndings test, the assertion that checks for leftover temporary files is one very long line. It goes past the project's line-length limit and is hard to read in review. The line should be wrapped, with the test's behaviour unchanged.

The loop goes over every entry in the test directory. For each one it checks that the filename does not start with ".quillo-", using rfind with position 0 and comparing the result against 0u. On failure it streams "temporary file left: " and the path. All of that, the EXPECT_NE and the streamed message, sits on one line under the for. It reads badly and probably breaks the formatter's column limit. I only want to move the streamed message onto its own continuation line, indented below the macro. The condition, the 0u comparison and the message text stay exactly as they are.

I'm not adding braces around the loop body. The single statement still belongs to the for without them, because a statement that spans lines is still one statement. Nothing else in the file or project needs to change, and no new test is needed. The existing test should still pass, and it still reports the offending path when a temporary file is left behind.